The bash completion tests find the completion script through the POSTRIDER_SOURCE_DIR environment variable. When that variable is unset, for example when the test binary runs outside the usual harness, the tests crash or fail. They should locate the script on their own, wherever they are launched from.

Right now `Completion::Complete` builds the path to dist/zelp.bash from `std::getenv("POSTRIDER_SOURCE_DIR")`. If the variable is missing, getenv returns a null pointer, and building a `std::string` from null is undefined behaviour. In practice that usually means a crash rather than a clear failure. The tests also rely on whoever runs them to export the variable. The source location is already known when the project is configured, so I want it compiled into the test binary as a `POSTRIDER_SOURCE` macro. I'll keep the `std::string(...)` wrapper so the concatenation with "/dist/zelp.bash" stays the same.

The build files probably need a compile definition that sets `POSTRIDER_SOURCE` to a quoted string literal for the source directory on this test target. I need to check how the test target is declared. It's also worth looking for anything else that reads POSTRIDER_SOURCE_DIR. A good test is that the completion suite passes with the environment variable unset.